Starting the app reaches the desktop session bus right away, even when nothing needs it. The tray availability check runs at startup whether or not "keep running in background" is on, and the desktop notifier connects to the bus when it is created. A run that never uses the tray and never shows a notification should not touch the session bus at all. It should connect only once a tray check or notification actually matters.

Today the DesktopIntegration constructor creates the TrayIcon whenever the application is a QApplication. It then calls refreshTray() unconditionally, and that calls TrayIcon::available(), which goes to the session bus. On top of that, the DesktopNotifier constructor grabs QDBusConnection::sessionBus() and wires up the ActionInvoked signal and a service watcher. So every launch talks to the bus before anything needs it. I move the tray creation into refreshTray(), guarded by !m_tray so repeated calls reuse the same icon and keep the same showRequested and queued quitRequested connections. The constructor then calls refreshTray() only when m_keepRunning is set. setKeepRunningInBackground() calls refreshTray() instead of applyBackgroundMode(). I still need to confirm that refreshTray() goes on to apply the background mode the way the direct call did. When keep-running starts off, m_trayAvailable simply keeps its initial value until the user turns the option on.

For the notifier, m_bus starts as a disconnected QDBusConnection. A new connectBus() makes the connection once, with m_busTried stopping retries, and sets up the signal and watcher there. pump() calls it only when a show is wanted, so close() with no bus yet stays a no-op. Tests should check that constructing both objects with keep-running off never reaches the bus. Enabling keep-running should create exactly one tray, and the first notification should connect exactly once even if the bus is missing.